In the Print dialog, the line under the preview that explains the printed size often gets cut off. A long message, such as the one saying that actual size prints on 480000 pages (1200 x 400), needs more room than the line has, so part of the sentence is lost. This happens most at higher DPI. The whole message should always be readable, for every scale and margin choice, at 96 and 144 DPI. It must still sit between the preview and the buttons without overlapping either of them, because it is the user's only warning about how many pages will print.

Right now DlgPrint places the preview at px, py with size pw by ph. It places the size STATIC (kSizeTextId) below it, after a DlgScale(6) gap, with a fixed height of DlgScale(34). UpdateSizeText builds the message and only calls SetWindowTextW. The static wraps at words, but its height never changes. Whatever needs more than about two lines at the current font and width is clipped. The "actual size ... prints on %d pages (%d x %d). The preview shows the first." text with six-digit page counts is the clearest case. A larger DPI makes the font bigger relative to pw, so it wraps onto more lines.

I can't just make the static taller at creation. The cursorY and button layout are already worked out from ph plus DlgScale(40), and a fixed larger reserve would still be a guess. So the column the two controls share stays exactly as it is. That is the rectangle from px, py down to py + ph + 6 + 34 scaled, and I store it in the dialog state so later resizes use the same box. Each time the text changes, I measure it with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX, at the column width and in the control's own font. Those flags match how the static renders with SS_NOPREFIX. The note gets max(measured, DlgScale(34)). The preview takes whatever height is left after the gap. Both are moved with MoveWindow. Shrinking the preview is fine because it is only a thumbnail, and the buttons never move.

Edge cases: a short message keeps the old DlgScale(34) floor, so the layout doesn't jump between choices. The DC has to get the right font selected and the old one restored before release, or the measurement uses the system font and comes out wrong. In theory a very long text could eat the whole preview. ph is at least DlgScale(300), so that is unrealistic. The new code does not guard against it, and I'm not building a case for it. The preview's thumbnail rendering probably reads the control's current size; whether it regenerates on resize still needs a look.

The test should drive the dialog at 96 and 144 DPI through fit, actual size, and actual size with 3-inch margins. For each choice it checks that the wrapped height of the note's text fits its client height, that the note's top is at or below the preview's bottom, and that its bottom is at or above the OK button's top. It should also pin the exact 480000-page message so the long case really gets exercised.